Starting the program reads every picture from disk right away, even ones the user may never see. Examples are the lesson panel's picture, which only matters once a lesson starts, and the guitar pictures on the setup window's buttons, which only matter when that window opens. Pictures should be read only when they are first drawn, so startup does less work.

Today every picture view's image file and the setup window's guitar buttons appear to get their contents at construction. So a window that has just started and been drawn once has already paid for pictures it never showed. I want reading tied to the first draw. The visible "pointer" picture must have been read after a grab. The "NewLessonPic" view must still hold a file reference, not null, that has not been read yet. The four tool buttons inside "LTsetup" should have null icons until the setup window is opened through "outbtn(6)". The neck and keyboard sheets belong with this. Each hand's and each scale's picture should be read once and then reused across repeated setfretboard calls, because every reopen of the sound calls it. Resetting NeckState as a whole is cleaner than clearing a single sheetsLoaded flag.

I'll test this in the main window suite. It should check that the pointer is read after grab, that the lesson picture is present but unread, and that the guitar count is 4 with 0 icons drawn before the window opens and 4 after. Then the test clicks "setupok" and runs a windowTimerTick through the binder, so closing the window and the next tick still work once the icons have been loaded late. The test needs QToolButton and std::ranges::count_if. Still to look at: whether other views read their image eagerly and so break the pointer case.